Several client features are built but cannot be reached from the QML views. These are the members panel, server invites, message search, pinned messages, and the social home: conversation inbox, conversation centre, invite cards, friends panel, user profile and conversation calls. The views need to reach each of them as a named singleton, the same way they already reach ChannelSidebar, ChannelRules and Composer. Pinned messages should be reachable as "Pins". Until this is done, the UI for members, invites, search, pins and direct conversations has nothing to bind to.

In this file, each view-facing object gets a small foreign singleton struct. The struct is a Q_GADGET carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create returns ViewObjects::take<T>(engine, "Name"). ChannelRulesSingleton and ComposerSingleton follow this pattern, and it is the only route by which QML resolves these types. Without a struct, a QML file that refers to MembersPanel or MessageSearch simply fails to resolve the name.

The client layer's exposeToViews registers the live instances under string keys. The new keys are "MembersPanel", "ServerInvites", "MessageSearch", "Pins", "ConversationInbox", "ConversationCentre", "InviteCards", "FriendsPanel", "UserProfile" and "ConversationCall". They are backed by the session services' accessors, and ClientServices now constructs a MembersPanel among the others. What this file lacks is the matching QML-side declarations, so I'll add one struct per key. Each struct needs the include for its header under client/search, client/social, client/admin or client/members.

I could register the types imperatively with qmlRegisterSingletonInstance at startup. But every existing type here is declared through the foreign-singleton macros, and mixing the two styles would split the registry across files. So I'll follow the existing pattern.

The names must match exactly on both sides. The string passed to ViewObjects::take has to equal the key used in exposeToViews. The pinned-messages case is the one that differs: the C++ type is mirvane::PinnedMessages, but both the QML element name and the key are "Pins". I'll call the struct PinsSingleton so the mapping is easy to see. For every other type, the element name equals both the class name and the key.

ViewObjects::take presumably fails or returns null when a key is missing, but I still need to check what it actually does. Either way, the risk is a mismatched string that leaves a singleton unresolved at runtime. I'll place MembersPanel and ServerInvites beside ChannelRules, and put the search and social ones after Composer. That loosely mirrors the order in the exposeToViews table, though the order does not matter functionally.

A test should load a small QML snippet that names each new singleton and check that it resolves to the same pointer the services hold. "Pins" needs its own assertion. The test harness's fake API now answers keyed paths for search and pins, records the query of search calls, and returns an invite for POST to an invites path. That suggests view-level tests that drive search, pins and invite creation through these singletons, so those should pass once the names resolve.